Bring these sources in line with the project's formatting style. Right now, statements that fit within the wider column limit are still wrapped early, and closing namespace comments use one space before "//" when two are expected. Formatting noise hides real changes in review, and a formatter check would flag these files.

In CopyPageItems, the declaration that gets `copy` from CopySubtree is split across two lines, though it fits on one under the column limit the formatter now enforces. The closing brace of namespace host has a single space before its comment. The style the formatter expects wants the declaration joined into one line and two spaces before a trailing comment. The other sources show the same issues: early-wrapped conditions, calls and parameter lists, single-space namespace comments, and an include that is out of order (LayoutQueries.h sits before ITransformCmdData.h). They need the same treatment.

I am running the formatter over the whole set rather than hand-editing, so the results match what the check produces and the files stay stable on later runs. These are whitespace and include-order changes only. Behaviour does not change. The error paths in CopyPageItems still set kFailure and return an empty UIDList for the target database, so the existing tests are enough. The only new check worth adding is the formatter itself, run in verify mode so it reports no differences.